Every layout pass, `GraphCore::applyAnimations` builds a full throwaway `Node` for each node that was shown before, even when that node has not moved. Frames with many unchanged nodes pay for this on every pass. The pass should do that work only when a node actually animates, and keep its current results.

Right now, for each node found in `shown_`, I copy the old frame, opacity, scale, rotation and track into a `probe` before I even know whether anything changed. The probe really matters only when the node moved and there is an animation: then its presentation frame, opacity, scale and rotation at `now` give the new track its starting values. In the unchanged case the probe only answers `isAnimating(now)`, and I can ask that of the old track directly. It is still running while `now` is before `start + animation.totalDuration()`. So I build the probe inside the moved-and-animated branch, and the other branch compares against the old track's end time.

I still need to check that `isAnimating` means exactly that strict comparison and considers nothing else. If it differs, for example at the end boundary or for animations that never finish, the direct check would change behaviour. Tests should cover four cases. An unchanged node halfway through its animation keeps its track. One exactly at or past the end loses it. A moved node still starts from where it was presented. A moved node with no animation gets no track.